The helper that recognises a trailing "dev" marker in version suffixes is called `dev_at`. The name reads like a position lookup, but the helper actually checks whether a whole remaining string is a dev marker. Rename it so its purpose is clear to readers, with no change in behaviour.

Right now `dev_at` takes a string_view and drops one leading '.' or '-' if there is one. It then compares what remains against "dev", ignoring case. So it returns true only when the entire input is `dev`, `.dev` or `-dev`. The name suggests it finds or tests for "dev" at some offset, and that invites misuse. In `read_suffix` it is used twice. Once on the rest that follows a numbered word such as "stable", and once on the whole suffix when nothing else matched. In both places the meaning is "this whole tail is a dev marker".

I'll rename it to `is_dev_suffix` and add a short comment saying it must match all of `r`. The body stays exactly as it is. Both call sites in `read_suffix` switch to the new name. Other files might call the old name, so I still need to search for any other uses. Since behaviour doesn't change, existing parsing tests for the dev, .dev, -dev and empty-rest cases should keep passing as they are.